The image-output GUI tests still drive the viewer through program-wide globals and free callbacks. They clear flags like drawColors and colorSlope directly, call MyWindow::Colors or tools(menubar, nullptr), set FILE_CONST, read gl->w(), and look menu items up through the menupos table. The viewer, its view switches and the main window now belong to a session object, so these tests no longer describe how the program works. They should exercise colour schemes, Save Image and hiding the tools panel the way the running program does, through the session, the viewer's view state and the real menu entries. The pixel comparisons must keep passing exactly as they do today.

Today the scheme test keeps a table of colour schemes, each with a function pointer to the viewer's toggle callback, null for the base colours. Before each scheme it clears six global booleans, then calls the toggle. The save-image test sets drawColors globally, sets FILE_CONST to 1, and calls tools(menubar, nullptr) to hide the panel. It reaches Save Image through menupos::SAVE_IMAGE. Sizes come from the global gl widget and the global win. All of that assumes the state lives in globals, and it no longer does. The switches are ViewSwitch values in a ViewState held by the viewer, and requests for them go through the session.

So I give each scheme an optional ViewSwitch and leave it empty for "base". The schemes map onto switches by name. Ramp becomes heightColors and aspect becomes aspectColors. Curvature, elevdiff, curvediff and heights become curvatureError, elevationError, curvatureDifference and heightClasses. To reset between schemes, I copy view(), switch every listed colouring off with setSwitch, and hand the result back with viewer().setView. I reuse the table itself rather than a separate list, so adding a scheme cannot leave one uncleared. Then I turn on the wanted switch through session->requestSwitch, the same path the panel takes, instead of flipping the state myself. The comparison schemes need comparison data, so which needs argument to pass is a real question. The sibling test looks the needs up from switchRow. Here the second data set is already loaded, so I would pass Needs::nothing. It is worth checking that the session does not refuse the switch for that reason. Before the loop, the contour-interval check moves from MyWindow::getCont to data().contourInterval().

For Save Image I stop using the menupos indices and name the menu paths directly: "&File/Save Image..." and "&Display/Display\/Hide Tools". The backslash escapes the slash inside the item label, so the constant needs a doubled backslash in C++. Driving the real Hide Tools entry is better than calling a callback with a null widget. It shows the menu label still resolves, and it drops the FILE_CONST poke that the old callback apparently needed. Every callback now fires with win().menuBar() as its widget. Height colours for the alps picture go through requestSwitch with Needs::dem, since that scheme needs only the DEM.

One thing to watch: the hide step runs twice, once to hide and once to show. Before asserting the widened width of 850, I rely on the entry toggling, as the old tools call did. The resize test needs only mechanical changes, win() and viewer() in place of the globals, and its own FILE_CONST assignment goes away. That part is right only if saving no longer consults that flag.

The includes change to match. Callbacks and menupositions go. The main window, the session and the view switches come in, plus <optional> for the scheme table.

The assertions stay as they are, and that is the point. Every scheme's on-screen picture must equal the --image output at the viewer's size. The chooser pattern must be "PNG images (*.png)". With the tools hidden, the widened 850-wide viewer must save at that size with no differing pixels. A cancelled chooser must show no error. An unwritable directory must give the exact "Cannot write the picture to ..." message. If any of these move after the switch to session requests, the session path differs from the old globals, and that is what the test should catch.